Several editor test files each carry their own copy of a helper that pumps the JUCE message queue, including a forward declaration of JUCE's internal dispatch function. One of them also has a private helper that opens an editor on the engine and hands it back on teardown. Now that the central area (cabinet lists, preset slots, mode buttons) lives inside the editor, more tests need to open an editor, drain posted notifications and simulate clicks. I want these pieces shared from the common editor test support header instead of duplicated in each suite.

Right now the resize-button tests, the preset-manager tests and the settings-button tests each forward-declare juce::dispatchNextMessageOnSystemQueue and define their own deliverPendingMessages loop that calls it with true until it returns false. The resize tests also define an OpenEditor struct that calls createEditorIfNeeded on the engine, keeps the result as an EqAudioProcessorEditor in a unique_ptr, and calls editorBeingDeleted in its destructor. The editor now builds CentralComponents and restores the preset slot in its constructor, so tests of the cabinet lists and slot buttons will need the same scaffolding. A fourth and fifth copy would be the wrong direction.

I'll move the forward declaration, deliverPendingMessages and OpenEditor into the shared support header under zelvo::test, which means the header now includes the editor's own header too. The existing files keep their local names through using-declarations in their anonymous namespaces, so the bodies of their tests stay the same. I'll give OpenEditor an explicit close() that hands the editor back and resets the pointer, with the destructor calling it. That lets a test close the editor mid-test and reopen one to check restored state, and a second close, from the destructor, does nothing because the pointer is null by then. I'll also add pressAt, which builds a left-button MouseEvent at a point in a component's own coordinates, so tests can drive mouseDown on controls that react to presses rather than to Button clicks.

The tests to write with this pin down the round trip. A choice made in an editor (a cabinet, a preset slot) should come back when a new editor is opened on the same engine after close().